The C++ sources, including the math unit tests, do not follow one layout. Functions and TEST bodies open their braces on a separate line, and expressions and initializer lists wrap at a narrower width than the rest of the project now uses. Every edit therefore brings unrelated whitespace noise, and any automated format check fails. I want the math test file, and the other sources with it, brought into the agreed style: opening braces on the same line as the declaration and the wider line limit. Nothing the code does should change.

The math test file currently puts the opening brace of every function on its own line. That covers ExpectVec, ExpectMatrixNear and each TEST body, such as MathScalar.ConstantsAndClamp or MathFrustum.SphereTests. Several statements are wrapped earlier than needed. The isfinite check on the four plane coefficients in DegenerateFrustumCullsOnlyByDepth is split over two lines, and the inside/outside case table in MathTriangle.ContainsIntersectsAndScales breaks after three entries. The sibling sources (the D3DX math tests, the contact solver and the CMatrix3 implementation) use the same brace-on-next-line layout and the same narrow wrapping. So this is a project-wide style question, not something specific to this file.

The cause is plain. The code was written to an older convention, and the project now wants attached braces and a wider column limit. The clean way to get there is to run the configured formatter over every affected file at once, rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next person who ran it would get a fresh round of churn. Keeping the whole reformat in one self-contained step also keeps real changes easy to review later.

The formatter makes some choices I would not make by hand, and I accept them rather than fight the tool. In the frustum case table, the trailing comments were aligned one per row. After reflow, the first two entries share a line, and "behind the eye" sits after the second entry. That is still the entry it describes, so the meaning survives, though the table reads less evenly. In the D3DX test, the array of function pointers declared with a trailing parameter list comes out split awkwardly before "(float)". The small lambdas there get expanded over several lines. The SContact constructor's member initializer list gets one initializer per line, with an empty body closed inline. Short bodies like the CMatrix3 default constructor collapse onto one line. All of these are layout only.

I need to check that nothing semantic moves. Tolerance constants like kTol, the case values in each table, the expected bit pattern 0x34000000u for FLOAT_EPSILON, and the order of initializers all have to stay exactly as they are. Only whitespace and line breaks may change. The initializer list in SContact keeps its order, so member initialization order is unaffected. Comments keep their text, even where their column position shifts.

Beyond this file, every other source the formatter touches needs to go through in the same pass. That includes the D3DX math tests, the contact code and the CMatrix3 implementation. Otherwise the tree stays mixed and a format check would still flag files. Other directories probably need the same treatment too, which I still need to look at. I should also make sure the formatter configuration itself is the one the project intends, so that running it again produces no further changes.

No new test is needed, because behaviour does not change. The existing suites are the check here: MathVector, MathQuaternion, MathMatrix, MathFrustum, MathGeometry, MathTriangle and the D3DXMath cases should build and pass exactly as before. The one extra thing worth confirming is idempotence. Running the formatter over the reformatted files should leave them byte-for-byte unchanged, so any check in the build or review flow stays quiet.